Several GUI test files each build the main window their own way, and the copies have drifted: some set the file mask, sort key, direction and shell icons, others skip parts of that; some wait for the first listing, some do not. In this file the private `makeForm()` copy is one of them. When the real start-up changes, every copy has to be found and fixed, and a missed one leaves a test on a window the program never builds. These tests should get their window from one shared place, with the same defaults everywhere and no change in what they check.

Today this test class has its own private `makeForm()`. It creates a `TForm1`, calls `createDialogs` on it, sets `FileMask` to `*.*`, `FileSort` to `N` and `SortMuki` to `SortDirection::Ascending`, loads the shell icons and returns the form in a `unique_ptr` without showing it. Every test then sets `CurrentDir` and calls `RefreshFileList(false, false, false)` directly, so no event loop or first listing is involved. The slow-folder tests keep a near-identical `makeForm()` that differs only in its string literal suffix. The sort-selection test builds a `TForm1` on the stack with yet another subset of these settings, and the external-command test has its own `Window` class that shows, activates and waits for the first listing.

The problem is duplication, not a wrong result. Each copy decides on its own which defaults the window gets. If start-up gains a step, or a default changes, a copy that is not updated quietly tests a window the application never builds. Helpers like `rowOf`, `selectedCaptions` and selecting a row by caption are also copied between files.

I am putting the construction into a shared `support/MainWindow.h`. It gives two entry points. `unshownWindow()` replaces `makeForm()` and returns the owning pointer, so `form->` and `form.get()` keep working. A `MainWindow` object shows the window on a folder, can activate it through `WindowOptions().activated()`, and waits for the first listing. The `Window` class in the external-command test then derives from it. A single helper that always shows the window would be simpler, but these refresh tests need a form that is never shown: they drive `RefreshFileList` by hand and attach a `QAbstractItemModelTester` before any listing runs. An automatic first listing would interfere with both. So the unshown variant must not show the window or run a listing, and the slow-folder tests that need a visible window call `show()` and wait for exposure themselves.

`unshownWindow()` has to keep every default `makeForm()` set, because these tests depend on them. The subfolder test expects parent folders, then files, in name order. The mask test relies on the default being replaced only when it sets `*.TXT` itself. The type-cache test expects `TypeCache.count()` to be 17 right after the first refresh, which probably depends on the shell icons being loaded at construction. The tests that override `SortKind`, `FileSort` or `FileMask` after creation keep doing so, which shows that such overrides after construction are the intended pattern.

Apart from this file, the slow-folder test drops its `makeForm()` and its local `selectedCaptions`. The sort-selection test switches to `MainWindow` and keeps a small `selectedByName` that sorts the shared `selectedCaptions`. The held-arrow test stores a `MainWindow` and a raw `TForm1*`. The external-command test replaces a `std::ofstream` write with a checked `writeFile`, so `<fstream>` goes away. Other test files with their own construction probably need a look as well.

The tests themselves should not change what they assert. Each one in this file should still pass unchanged: the same row counts, order, `FileCount`, selected row and cache size. That confirms the shared helper builds the same window the local copy did.